When a data source uses the MariaDB ODBC driver and the server accepts the TCP connection but never sends its greeting, the connect hangs indefinitely. The entry's configured time-out has no effect, because the driver accepts the standard login time-out attribute but does not use it to bound the handshake. A silent server should make the connect fail once the entry's time-out has passed, as it does with other drivers. This matters because a stuck connect holds the query's thread for good.

Today `SetTimeouts` passes the entry's time-out to the driver as `SQL_ATTR_LOGIN_TIMEOUT`, as many times as `loginTimes` asks. The value is not stored anywhere. Later, `ApplyDriverOptions` adds driver-specific keys to the connect string, such as the SQL Server application name chosen by `sqlsrv32` in the driver name. It knows nothing about time-outs. MariaDB Connector/ODBC takes the attribute, but a server that never greets still held its connect. The driver's own `CONN_TIMEOUT` key does bound the handshake.

I'll have `SetTimeouts` record the time-out in a member, `m_loginTimeOut`. `ApplyDriverOptions` will then append `;CONN_TIMEOUT=<n>` when that value is positive and the driver name contains "mariadb" or "libmaodbc". The second match is there because a DSN can name the driver by its library path instead of "MariaDB Unicode". I put the key in the connect string and not into each DSN's attributes, so every MariaDB entry gets it without a configuration change. The comment should note that the key bounds nothing after login, so nobody mistakes it for a query time-out. A zero time-out adds nothing, which keeps the driver's default.

The test needs two fake DSNs, one using the driver name and one using the library path. Before any connect, `ApplyDriverOptions` must leave "DSN=x" unchanged. After a failed `ConnectNoPrompt` with time-out 7, which probably still runs through `SetTimeouts` (I should check that), both DSNs must yield "DSN=x;CONN_TIMEOUT=7". A SQLite source must still get nothing added. The test removes its fake DSNs at the end.